Writing a value to one of our INI files is a plain read-modify-write with nothing to stop two writers from overlapping. If two processes, or two parts of the program, each change a different key at about the same time, both load the old file and the later save silently drops the other's change. The INI code also still opens and replaces files through Qt on its own, apart from the shared file layer the rest of the core now uses. I want writes serialized so that no change is lost, and INI reads and saves routed through that common layer.

Right now `IniFile::load` opens the path with a `QFile` and treats `exists()` being false as an empty file. `save` writes every line as Windows-1252 with CRLF endings into a `QSaveFile` and commits it. Both are gated on `faults::allow()`. The static `write` builds an `IniFile`, loads it, calls `setValue` and saves. Nothing is held between the load and the save, so another writer that loads in that window works from the same old contents, and whichever commits second wipes out the first one's key. The atomic rename in `QSaveFile` keeps the file whole, but it does nothing about this lost update.

What I need is an exclusive lock that covers the whole load, change and save sequence. I'll add an `update(path, change)` that takes the lock, loads, runs the caller's function on the `IniFile` and saves, and then reduce `write` to a call of `update` with `setValue`. Callers that change several keys can then do it all under one lock and with one rewrite.

The obvious approach, also the one `RecordFile` suggests, is to lock the file itself. That doesn't work here. The save replaces the file by renaming a new one over it, so a lock held on the old file lives on a file that is no longer at the path. The next writer would open the new file, see no lock, and could read contents that are about to be replaced. So I'll open the containing folder with `fileSystem().open(folderOf(path), Read)` and acquire a `FileLock` on it, named by `FileLock::lockFileOf(path)`, with the flag that probably asks for exclusive access. I'll put a comment there, because it looks wrong at first glance. If the folder can't be opened, or the result is anything other than `Locked`, the update fails without touching the file.

For the I/O, `load` will ask `fileSystem().kind(path_)` and treat only `Missing` as an empty file. It reads with `readWholeFile`, and `save` hands the bytes to `replaceFile`. This drops the direct `QFile`/`QSaveFile` use and the local `faults::allow()` calls. I need to check that fault injection now fires inside the file-system layer, so that the fault tests still reach these paths. One edge case is worth noting. Other code treats a dangling link as not `Missing`, so `load` on a dangling link will probably fail now rather than return an empty file. That seems right, since a later save shouldn't quietly put a new file where the link was. A missing file still loads as empty, and the first save creates it, provided the folder exists. While I'm in here I'll also collapse the one-statement `if`s onto single lines.

Outside this file, the header needs the `update` declaration and `<functional>`. I also need to go through callers that call `load`, `setValue` and `save` by hand and move them onto `update`. Otherwise they still race with writers that do take the lock. `read` stays unlocked: it only ever sees a complete file because of the rename.

Tests should cover several things. Two sequential `write`s of different keys in the same section must both survive. `update` with a multi-key change must produce one consistent file. A write must fail, or at least not proceed, while another holder has the lock on that path. A missing file must be created with the new section. A missing folder must make `write` return false. And injected faults on read or replace must leave the original file untouched.